The voice editor benchmark and the performance editor benchmark each carry their own copy of the loop that moves a scroll bar back and forth between two positions. The copies can drift apart. I want one shared helper that both benchmarks use, so the two measure edits in the same way.

Today BM_OneVoiceEditFromBarToOutput builds its own loop. It flips a position bit on each iteration and calls setPosition on the Vc_FilterCutoffFreqBar scroll bar with 64 plus that bit, so every step is a real change that gets sent. The performance benchmark file has an almost identical local function, moveToAndFro, which takes a start value. The shared helper will live in qp::bench in a new editor_bench.h. Both files will include that header in place of null_output.h. The performance file will pull in the helper with a using declaration so its callers stay as they are. The voice benchmark will call qp::bench::moveToAndFro with the bar and 64.

The new header probably has to supply whatever the benchmarks used from null_output.h, since the Editor struct still uses an output object. I need to check that. The loop has to keep alternating between two adjacent values. A repeat of the same position might be skipped as a no-op and leave nothing to measure.

A related change in VoicePage makes the page skip decoding the algorithm picture when the same one is already shown. Because this benchmark alternates the filter cutoff, that change does not affect it.